When a folder of photographs is read as a map source, pictures with upper- or mixed-case extensions such as ".JPG" should be found. Folders, pipes, devices or sockets whose names merely end in a photo extension should not be taken. Both problems probably come from how files are picked today.

Today findFiles matches a pattern over the folder, optionally recursing through findInFolder. Its case handling still needs a look, but camera files often come as ".JPG". The entries from os::listFolder carry only a directory flag, so anything that is not a folder passes as a file. A named pipe or a device called "x.jpg" would be handed to the EXIF parser and could even block on open. I add a regular flag to FileStatus and FolderEntry, set from S_ISREG, and give the EXIF side a dedicated non-recursive lookup. I do not bend findFiles' pattern and mode semantics for this.

Extension matching takes the text after the last dot and compares it against each comma-separated entry, lower-casing only ASCII letters. Names without a dot never match. Empty list entries are skipped, so a name ending in a bare dot does not match. Because status follows links, a link to a regular file counts. Results keep the sorted listing order. Separately, the EXIF connection should split its warnings between unreadable pictures and those without a usable GPS position. Tests should pin down that ".JPG" and ".jpeg" are found, that a folder or fifo named "a.jpg" is excluded, that "a.jpg.txt" is excluded, and the order of the results.